as_stored, the quick form that gives a float back at the precision it has once written out as text, is about to take shortcuts: whole numbers are returned directly, and other values may be served from the ones converted recently. The tests cover neither path. Add a test that shows the quick form still agrees with the text conversion for whole numbers and for values asked for many times in changing order, including zeros, infinities and NaNs. A wrong cached or whole-number answer would otherwise go unnoticed.

Today the only check is QuickFormAgreesWithTheText. It turns integers into floats with bit_cast, compares as_stored against as_stored_by_text bit for bit, treats two NaNs as agreeing, and counts the mismatches. That was enough while as_stored did the same work for every input. The planned shortcuts add two paths that input order can reach: a whole-number path, and results kept from recent conversions. The second depends on history, so one pass over distinct values hardly touches it.

For whole numbers I want every integer from -1100000 to 1100000, which covers all six-digit magnitudes, where a float is still exact. I also want to step with nextafter through the floats from 999990 to 1000010, both signs. Near 1e6, whole and fractional neighbours sit very close together, which probably makes it the likeliest place for a whole-number test to claim a value it should leave alone.

For remembered results I build a fixed pool with mt19937 seeded at 18. It starts with both zeros, both infinities, two NaNs with payloads, 0.5, 4, 3.9999998, 1e6 and 1e15, and gets 3000 more values. Those are uniform in [0,1), uniform in [-1000,1000), raw random bits, and one-bit flips of values already in the pool, so many values fall into the same slots. I walk the pool four times, alternating a reversed order with a stride of 7919 times one more than the round number. Each step asks for a value twice in a row and also for an earlier one at half the index. That covers a first request, an immediate repeat and a request after others have replaced it.

The comparison stays bit for bit, with both-NaN accepted. This matters for the edge cases: 0 and -0 compare equal as floats, so a lookup keyed on float equality would hand back the wrong sign, and NaN never equals itself. The bit check catches the first, and a NaN must still come out as a NaN. The test needs random and vector. Mismatches are counted and checked once per section, as the existing test does, so a failure does not flood the output.